The capture overlay feels sluggish. Moving the cursor over a large or multi-monitor desktop makes the cross-hair and magnifier trail behind the mouse, and the overlay takes noticeably long to appear. Each repaint does more work than it needs to, and it gets worse as the screen gets bigger. I want the cross-hair, coordinate label, selection and magnifier to follow the cursor smoothly and the overlay to open promptly. What it shows must not change: the same dotted cross-hair, the same colours, and the frozen screen with any off-monitor areas still shown as black.

Today `PrepareBackground` asks GDI+ for an HBITMAP of the capture over black and keeps it selected into a memory DC. Each `OnPaint` then reads the update region and takes its clip box. It creates a new compatible DC and a bitmap of that box, BitBlts the background in, and draws everything with GDI+. That includes the dotted cross-hair: two `DashStyleDot` lines that run the length of the screen. When not translucent, the magnifier always fills its checkerboard before drawing the magnified image. The comment already warns that thin strips can give a screen-sized clip box, so a single mouse move can allocate a screen-sized bitmap. On top of that, GDI+ dashes those two long lines, which is probably the largest single cost.

I'll keep one back buffer the size of the window, made next to the background in `PrepareBackground`, so a paint no longer allocates a bitmap. Both are top-down 32-bit DIB sections, so I can write their pixels directly. GDI+ performs a slow conversion through `GetHBITMAP`, so I'll lock the bitmap myself. Captures that reach past every monitor come as 32bppARGB, and I lay those over black per pixel with rounding, which gives the same result GDI+ produced. 32bppRGB is copied as it is. Any other format is locked as 32bppPARGB, which is already the image over black. The buffer starts as a copy of the background. A flag, `m_bufferClean`, records that the buffer holds only the background, so the first paint, which covers the whole window, can skip the copy. Any paint into the buffer clears the flag. The new members go in the header, with the DC members declared after the bitmaps so they are destroyed first. The constructor initialises the flag to false.

For the cross-hair lines I'll switch to a GDI cosmetic `PS_ALTERNATE` pen. It draws one dot on and one off, which is what the old dash looked like, at a fraction of the cost. `LineTo` leaves out its last pixel, so each line's endpoint is set one pixel past the old `bounds.Width`/`bounds.Height` endpoints. The colour becomes a literal RGB, and I still need to check that it matches `kCrossHairColor`. Because GDI and GDI+ now share a target, `PaintCrossHair` splits in two. `PaintCrossHairLines` takes an HDC and an origin and draws first. `PaintCoordinateLabel` draws afterwards in GDI+, so the label still sits above the lines. The old branching becomes three booleans: region mode, gliding and cross-hair. These keep the same outcomes: the selection outside region modes, while the highlight glides or while the mouse is down, nothing in a remote session, and otherwise the cross-hair.

In the magnifier, the checkerboard is wasted when the source pixels are all opaque. I'll skip it only when the source lies fully inside the bitmap and either the format has no alpha or every locked pixel has alpha 255. A source that runs off the image, or any translucent pixel, still gets the checkerboard.

There are a few edge cases. If `PrepareBackground` failed, there is no buffer DC, so painting falls back to a scratch bitmap of the clip box with an origin at the clip corner. Every coordinate, the region offset and the GDI+ translation go through that origin. The no-background path still draws the screenshot with GDI+. The buffer DC lives as long as the form, so the update region selected as its clip has to be removed at the end of each paint. Otherwise the next paint would be clipped by a stale region. I also need to check that `SelectScope` accepts a null DC and bitmap when no scratch bitmap exists.

Tests should pin down three things. First, `OverBlack` rounding at alpha 0, 255 and values in between. Second, `OpaqueSource` for out-of-bounds sources, opaque formats and a single translucent pixel. Third, that a paint after a partial invalidation still shows the background outside the region while the old cross-hair position is correctly restored.